Several action classes each carry their own private helper that fills a visitor-table entry by node class name and quietly skips classes that are not part of the build. The copies are identical in behaviour but differ in argument order. Any name that never resolves, whether from a typo or a library left out, vanishes without trace. I want one shared way to do this that remembers unresolved names, so they can be checked or reported.

In this build-cache action, `InitClass` uses a file-local `SetByName(className, visitor, table)`. It looks up the ID through `SgFieldMngr::GetClassIDFromName` and calls `SgAction::SetVisitor` only when the ID is non-zero. The bounding-box and GL render actions have byte-for-byte copies of it. The scan action has the same logic as `SetVisitorByName` with the table first. The save action writes the lookup inline for "SgGrid" and `kUnwrittenClasses`. When a lookup returns 0 the failure is dropped, so a misspelled "SgParametricObject" would look exactly like a library that was left out. I am moving this into `SgAction::SetVisitorByName(table, name, visitor)`, which returns the `SetVisitor` result, and deleting every local copy. A further `SetByName` duplicate in a file I have not checked is possible and still needs a look.

On a miss, the shared function returns false and records the name once, using a find-before-push, in a function-local static vector. `GetUnresolvedVisitorNames` exposes that list. A null name is stored as an empty string so the function does not crash. Here `SgAction::` is implicit because `InitClass` is a member, so each call site only changes its function name and argument order. The test should check three things. A known name fills exactly its own slot. Asking twice for an unknown name returns false both times, leaves the table untouched, and lists the name once. A name that resolves never appears in the list.